When the program starts and finds no content in its data folder, because start-up stops on a missing file or nothing loads, the window opens with empty pages and gives no hint why. Users should see one quiet, selectable line in the status bar that names the folder where content was looked for. A normal start with content must show nothing extra.

Today RunStartup catches any start-up failure, passes it to ApplicationEvents1Exception and returns, leaving the window as far as it got. A file-open error never shows a box, so the user is left with blank pages. When start-up succeeds but the library is empty, FinishStartup just switches to the book page. Either way the data folder is never named, and with the data directory now settable from the command line, a wrong path is an easy mistake. I'll add a status-bar label, with the object name NoContentLabel, that reads "Содержимое не найдено в папке " followed by AppDir(). It is shown in the catch branch and also in FinishStartup whenever the library's new HoldsNothing() check finds no creatures, characters, spells, rule-book items or modules. A status-bar line is better than a message box because it does not interrupt start-up or get in the way of tests.

The tests should pin down both cases. On a normal start, with the book loaded, no label with that object name may exist. On the start-up-without-content path, the label must exist and be visible, and its text must equal the prefix plus the installation's 1251 path converted with ToQString. That test needs a QLabel include. Because start-up runs only once per window, the label should never be added twice.